Reading and writing 16-bit little-endian values is hand-coded with shifts and masks here and in many other places. That invites small mistakes and makes the byte order harder to see. These UTF-16 load and replace routines should use the project's one shared way, and their results must stay exactly the same.

Right now LoadUtf16 builds each code unit from two bytes. It ORs the byte at offset + 2*i with the next byte shifted left by 8. ReplaceUtf16 does the reverse after its memmove: it stores the low byte of text[i] and then the high byte. Both are correct, but the same pattern is repeated across the engine, the codecs and the tests. Some files even carry their own private le16/le32 helpers. I want one shared set of little-endian load and store helpers so every site states its intent the same way. Because these routines already work on a std::span, I'll use a form that takes the span and an offset rather than a raw pointer. That keeps the access tied to the span. Whether that form checks bounds still needs a look.

I also need to confirm this file includes the helper header. Nothing else changes. The memmove, the size update and the returned unit count stay as they are, and the writes still happen after the tail has moved. A test should round-trip code units whose high and low bytes differ, such as 0x00FF, 0xFF00 and a surrogate like 0xD83D. It should also check that ReplaceUtf16 leaves the following bytes and the new size exactly as before.